Controls that should show only the result of an append, a store or a delete now see every intermediate step: field changes, state changes, row moves. They have no way to know when such an operation is over, including when it fails partway. They should get one clear "the cursor is settled now" moment.

Today Table::startInsert, post and deleteRecord notify observers step by step: the record update, the before/after events, the state and row changes. There is no signal marking the end of the whole operation. A control that only cares about the final outcome can only react to each step and hope it was the last. That fails when a beforePost or beforeDelete throws and the cursor is left somewhere in between. Holding controls with ControlsHold does not fit, because it suppresses row notifications, and here the observers should still hear every step. So I am generalizing ControlsHold into a Span template parameterised by begin and end members. I then define an operation span on top of it that counts m_operations, exposes isOperating(), and sends cursorSettled when the outermost span ends. Nesting matters because an afterInsert handler might itself post.

In each of the three methods I open the span after the early checks. The not-editing return in post, checkOpen in startInsert, and the empty-table failure in deleteRecord therefore never count as an operation. I release the span explicitly at the end so an observer's exception surfaces. On an exception the destructor still tells the observers and drops their failure if it derives from std::exception. Tests should pin down several cases: exactly one cursorSettled per successful append, store or delete; one after a throwing beforePost; none for the early exits; and isOperating being true inside the events.